The reference contraction still takes a "refined" option. When it is set, it prices every other active pair of the surviving vertex again after each contraction. That no longer describes the refined method the simplifier actually runs, which now contracts in its own way. Anything compared against the reference in refined mode is being checked against a stale definition. The reference should model only the classic contraction, with no refined switch at all. It then stays a small, independent check of the classic path and does not suggest it covers the refined one.

Today RefContractPair takes a `refined` flag, and the header gives it a default of false. RefContractMesh and its silent-progress overload take the same flag and pass it down. The pair loop handles each active pair that touched the removed end `a`. It moves that pair onto `b`, deactivates any duplicates through RefDeactivatePairs, re-evaluates it with RefEvaluatePair, and records it in a `retargeted` vector of n bools. If `refined` is set, a second pass re-evaluates every active pair touching `b` that was not retargeted, priced on its current ends.

That second pass was the reference's definition of the refined method. The production contraction now takes a separate route when refined: ContractPair returns early into its own routine, a new guards unit limits face turning and sliver creation, and a drift weight enters the price. The repricing pass therefore no longer matches what refined does. I could extend the reference to copy all of that, but then the reference would largely restate the production code and stop being an independent model. I drop the refined branch instead. The reference then describes exactly one thing, the classic contraction, and the refined method needs its own kind of check.

Once the second pass is gone, the `retargeted` vector has no reader, so I delete it too. The header declarations lose the parameter, along with the comment describing it. Callers that relied on the default keep the same behaviour, because the default was false and that path is unchanged. Callers that passed a value are different. A call such as RefContractMesh with a trailing `true` probably no longer compiles, since a bool cannot bind to ProgressSink&. I still need to look for those call sites, most likely in tests, and either remove them or give them a refined-specific check.

A test should show that the classic path is untouched. It should compare the production classic run against RefContractMesh at a few keep ratios, checking the resulting face sets and positions. It should include a mesh where one contraction retargets several pairs onto the survivor and deactivates a duplicate. Any previous test that compared refined output with the reference should be removed or replaced, not left pointing at the classic reference.